The library's add-letter and move-letter dialogs still go by the opaque names frmAddRecord and frmMoveLetter. Those names say nothing about what the dialogs do, and they are out of step with the descriptive naming the rest of the code is moving to. Give them clear names so that readers can find and follow them.

LetterChanges::AddLetter constructs an frmAddRecord on the window's dialogParent(), calls showTyped, and shows it modally. MoveLetter does the same with frmMoveLetter, bailing out when Form_Load returns false. The class comments already describe these as the add-letter dialog and the move-letter dialog, so the class names are the only thing that is unclear. I will rename the classes to AddLetterDialog and MoveLetterDialog and move their headers to match. That is cleaner than leaving typedefs or forwarding headers behind, which would keep the old names alive. The members stay as they are: Form_Load, T1, Text1, Frame1. Their behaviour and layout stay as they are too.

Beyond this file, the include lines and construction sites have to change in the library tests and the accessibility test, including the openModal template and its std::is_same_v check. That check must name MoveLetterDialog, or the move dialog opens without MoveTitle being set. Those tests are also moving to new names for other classes, such as MainWindow and LetterEditor. The existing layout, add and move tests should pass unchanged apart from the type names, which shows the rename changes no behaviour.